When the web view's page renderer ends and the view reloads the packaged page by itself, the app is not told. The new document knows nothing of the old one, so the host may keep treating the page as ready when it is not. The host needs notice on the UI thread, before the fresh document can say "appReady".

Right now WebViewPagePolicy follows only three of the view's signals in Attach: navigation requests, certificate errors and context-menu requests. If any of these connects fail, Attach throws. When the renderer ends, the view emits pageRestarted and loads the page anew, but nothing listens for it. The host that set up the bridge never learns that its document was replaced. Since the policy already sits on the view's signals with direct connections, I connect pageRestarted there as well. I log it and forward it to a std::function handler that the owner sets. Adding the signal to the same connected chain means a view that lacks it now fails Attach, just like the others do.

Because Qt calls the slot, no exception may escape it. I catch std::exception and log it. WebView has to install a handler that forwards to its own, and the host interface has to pass it through. A test should check three things: the handler fires on pageRestarted, it runs before "appReady", and a throwing handler is contained.